The same code-point filtering loop (decode UTF-8, walk code points, keep those matching a condition, re-encode) is copied into several places: stripping blanks, extracting digits, keeping alphanumerics of a CIF match. Consolidate it so each caller just states what to keep, without behaviour changing.

Today withoutBlanks converts the text to an icu::UnicodeString, walks it with char32At, advances by U16_LENGTH so surrogate pairs count as one code point, appends every code point that is not UnicodeText::isBlank, and converts back to UTF-8. digitsOf and mainOwner repeat that loop with u_isdigit and u_isalnum. The duplication invites drift, for example someone advancing by one code unit and splitting a pair. I plan to put a template filtered(text, keep) in UnicodeText beside trimmed, taking a predicate on UChar32, and have all three callers pass a lambda.

A template lets each caller pass a lambda without std::function overhead, matching how trimmed takes its Predicate. The ICU predicates return UBool, so those lambdas compare with != 0 to give a bool. The mainOwner file probably needs unicode/uchar.h included directly, since it calls u_isalnum itself. Tests should confirm that empty input and non-BMP characters come through unchanged, and that the filtered results match the old loop's output.